When the selection turned into a brush has no width, its width-to-height ratio is zero. With the aspect lock on, editing width or height then gives nonsense sizes. The lock should only apply when there is a real ratio; otherwise edits should go through normally.

In DSelectionToBrush, widthChanged and heightChanged first disconnect the spin-box signals. When lockEdit is checked, they push the other dimension through m_ratio. Otherwise they recompute m_ratio from the two current values. A selection without width probably leaves m_ratio at zero.

In that case a width edit divides by zero and casts the result to int for heightEdit. A height edit multiplies by zero and forces widthEdit to 0, so every height edit puts the width back to zero while the lock is on. The dialog even lets the user pick a nonzero size, but the lock undoes it.

I will not disable the lock checkbox. I will guard both handlers with m_ratio > 0 and let them fall into the existing else branch, which learns a fresh ratio from what the user typed. From then on the lock works as usual. The comparison also fails for a NaN ratio, which is a useful side effect.

A test should start from a zero-width selection with the lock checked. A width edit should leave the height alone and set a positive ratio. A later height edit should scale the width by that ratio.